The CSV, JSON and listing writers always scan values with SSE2, 16 bytes at a time, whatever SIMD level the library's byte scans run at. They therefore ignore the LOGBASE_SIMD choice and the build's choice: forcing the portable level cannot take the writers off SSE2, and on AVX2 processors they leave wider scans unused. The copying of plain bytes is most of the cost of writing output. The writers should follow the library's chosen level, use 32-byte blocks where AVX2 is chosen, and produce exactly the same output at every level.

Today `copy_plain` is one template that every writer calls through a lambda pair, a 16-byte mask and a byte test. It loads and stores whole 16-byte blocks while `p + i + 16 <= readable`, masks the final partial block, and then finishes byte by byte. The loop is hard-wired to SSE2 intrinsics, so it has no link to `logbase_simd_level()`. That is the whole problem: the writers take no notice of the level the rest of the library uses, and they never go wider than 16 bytes.

I want a kind of output to describe its special bytes once and work at both widths. I'll turn each lambda pair into a small struct (`CsvKind`, `JsonKind`, `ListingKind`) with an overloaded `mask` for `__m128i` and `__m256i` plus a `byte` test. A macro builds both overloads from one expression, using the vector `|` operator so the same text compiles for either width. AVX2 has no signed less-than on bytes, so its `control_or_high` is written as `cmpgt(0x20, v)`. The CSV mask still ORs in `v` itself so that movemask picks up the high bit of bytes 0x80 and up.

On top of these structs I'll write three copiers. `plain_portable` goes byte by byte. `plain_sse2_from` starts at a given offset and falls back to the portable loop. `plain_avx2` does 32-byte blocks while the record allows and then hands the rest to the SSE2 loop, because a record end is often less than 32 bytes away but still 16 or more. I could compile the whole file for AVX2, but that breaks on older processors. I could also test the level on every call, but that adds a branch per value. Instead I choose function pointers once, in `kPlain`, from `copies_for(logbase_simd_level())`. Any level at or above AVX2 gets the AVX2 path, since the writers have no 64-byte path. SSE2 gets the 16-byte path, and anything else gets the portable one. That last case is what makes a forced portable run actually portable here.

A few edge cases need care. The last block gets an early return: when `n - i` fits in the block, I mask off the bytes past n and return either the first special byte or n. Most values are a single block, and with this return `i` can never pass `n`, so the old `std::min(i, n)` is no longer needed. At 32 bytes the tail mask has to be built from a `uint32_t` shift, and only when `n - i < 32`, so the shift never reaches the full width. The readable bound has to be checked at the width actually loaded. The AVX2 functions and their mask helpers need `target("avx2")`, because the file itself is built without it.

The 32-byte stores can now land up to 32 bytes past a value's plain bytes, so `kSlack` in the header has to become 32, and its comment has to say 32-byte blocks. Every caller that reserves `kSlack` then gets the larger room without further edits, but I still want to check that no caller assumes 16 anywhere else. Calls now go through a pointer instead of being inlined. I think that cost is small next to the scan itself.

Tests should check that all three copiers return the same count and write the same bytes as the portable one. They should cover values of length 15, 16, 17, 31, 32 and 33, a special byte at each position, and high bytes and 0x7f for each kind. They should also cover values that end close to `readable`, so each fallback is taken. Comparing the tool's output with LOGBASE_SIMD set to each level would pin down the dispatch itself.